The interpolation-step benchmark runs each method on one thread and on every thread the machine has. Because of that, results depend on the host's core count and cannot be compared across machines, or with the other benchmarks, which are moving to a fixed set of thread counts. It should measure each method on a fixed ladder of 1, 2 and 4 threads so that scaling can be read directly.

At present BM_InterpolationStep takes a second argument, named all_threads, that is 0 or 1. It maps 0 to one thread and 1 to omp_get_num_procs(), then calls omp_set_num_threads. The full-machine case changes meaning from host to host, and it gives only two points, which says nothing about how methods 1, 10 and 7 scale in between. The other step benchmarks are getting explicit 1, 2 and 4 thread arguments, and this one should line up with them. I'll make the second argument the thread count itself, cast it to int and pass it straight through, with the argument values {1, 2, 4} and the argument name "threads".

The threads counter keeps reporting the count that was actually requested, and real time stays the measure, so per-core rates still come from dividing by threads. The header comment needs to say 1, 2 and 4 threads instead of every thread. On a machine with fewer than 4 cores, the 4-thread run oversubscribes and measures that. A check should confirm that the reported threads counter equals the argument for each of the nine runs.